The tests that must be skipped under an emulator (cross builds) decide this through a compile definition checked by the preprocessor. That keeps the skip out of native builds entirely and ties it to per-target flags. The emulated setting should come from the same build-settings source the other tests use, and it should be compiled in every configuration.

Today both mapped-read tests, FileThatShrinksUnderARunningDecodeEndsWhereItNowEnds and FaultOutsideAGuardedReadStillEndsTheProcess, wrap their GTEST_SKIP in #if PDMDEC_TESTS_EMULATED. In a native build the skip line is never compiled, so a typo or a missing include there only shows up in a cross build. I will test the build_paths::emulated constant with a plain `if` instead. The skip message then gets compiled everywhere, and a native build checks it, not just a cross build. GTEST_SKIP returns from the test, so the code after it behaves the same. This works as long as build_paths::emulated is a bool, whether or not it is known at compile time. I still need to check that this file gets build_paths.hpp, either directly or through a test helper header. I am leaving the UNDER_THREAD_SANITIZER check as a preprocessor test.

The same switch is happening in other places. The SKIP_WHEN_EMULATED macro turns into an `if` with no else. That could grab a following `else` if someone ever uses it inside an if/else, so it should stay a statement of its own. PRELOAD_VARIABLE is no longer pasted together with string literals, so its uses have to join it with std::string. Each usage_hint gets a name that says which program it belongs to. A test run should show both mapped-read tests as skipped in an emulated build and running in a native one.